The logger's usage text says nothing about how reliable syslog collectors (/relp, /tls, /relp+tls) fare at exit. It only mentions the records/gated summary and an exit status of 1 for console, debug-file or input failures. Users need the help to describe the per-collector exit report and say that a collector missing records also gives status 1. That lets scripts tell when delivery was incomplete.

Right now LoggerUsage() ends its text with the stderr summary line "summary: records=N gated=G seconds=S rate=R/s" and lists exit status 0, 1 for a console or debug-file write failure or unreadable input, and 2 for bad usage. The logger is getting a per-collector report at exit for /relp, /tls and /relp+tls targets, and it will exit with 1 when such a collector did not get every record. The usage string has to describe both, or the help goes stale.

I'll extend the summary sentence so it says that, after the summary line, one line follows for each such collector in the form "collector: HOST:PORT/KIND delivered=N dropped=D undelivered=U". I'll add the undelivered-collector case to the exit-status-1 list. I won't add a separate paragraph, so the text stays in its existing flow. The line breaks also need redoing so the wrapped lines stay about as wide as the rest of the text.

Any test that compares the usage text exactly will need updating. The exit-code behaviour itself is better pinned down by the collector tests, which probably means checking that a collector with undelivered records gives status 1.